Searching a large document in the editor is slow when the match lies far from the cursor or there is none, and counting every match takes noticeably long. The scan reads the editor's text in many small pieces, each read is costly, and case-insensitive search folds every character one at a time. Searching should stay quick on big files, with exactly the same results as today: the same matches, including those across piece borders, the same case folding for non-ASCII text, and the same stopping behaviour.

Right now ScanMatches walks the text in pieces of pieceSize plus m − 1 characters, so that a match across a border is still seen. It asks read(next, end) for each piece as a QString and, when case does not matter, folds it with FoldUnit. FoldUnit branches for every UTF-16 unit and calls QChar::toLower on anything at or above 0x80. The loop keeps taking small pieces until the end of the text. For an in-memory string, ScanText's read lambda even copies each piece with toString. Against the editor, every piece is a separate TextRange call through the logical source, which probably works line by line. A search without a match therefore pays that per-read cost over and over.

I want to keep small pieces at the start, because a nearby match should not pull in the whole document. Once piecesBeforeRest pieces have been read, the next read asks for everything up to length. MemoSearchSource can then see one large range, take the whole text from the editor once, and keep it for a second pass. That only holds while the text does not change, which its header now has to say. I prefer this to raising pieceSize, which would make short searches read far more than they need, and to dropping pieces altogether. The read callback's return type becomes auto and the piece is held as a QStringView over it. ScanText can then return a view of the text and copy nothing, while the editor path still returns a QString that lives for that iteration. Folding writes into the reused folded buffer, and the view points at that buffer.

FoldInto gets an ASCII-only first pass with no branches that the compiler can vectorise: add 32 when c − 'A' as an unsigned unit is below 26. It also ORs every unit into seen. Only when seen reaches 0x80 does a second pass fix the non-ASCII units with QChar::toLower. This gives the same result as FoldUnit unit by unit, lone surrogates included.

Tests should pin down a few things. A match across the border between the last small piece and the rest must still be found. Case-insensitive matches must still be found where non-ASCII letters appear far from any ASCII, and where a piece is pure ASCII. Counting all matches in a document longer than eight pieces must give the same total. A nonzero from must still work. Stopping when found returns false must still end the scan early.